With a long read interval and a PLC connected, a line from the meter can sit unread until the current pass ends, up to a full interval later. Boards reach the PLC result registers late, so the PLC marks them on the wrong board. Each line should be taken and passed to the PLC as soon as it arrives.

In read_device, after reading, the thread sleeps with wait() until the pass deadline whenever time is left. When the interval is longer than a silent read takes, which is the sleeps_through_silence case, the meter's bytes can arrive just after a read and then wait out the rest of the pass. For display that delay does not matter. For a PLC it does, because the PLC times its mark on the line from the meter. My plan is that, when sleeps_through_silence holds and plc is set, the rest of the pass is spent in serial_handle.waitForInput(rest_ms) instead. If input comes in, I continue straight into a new pass. If the port reports unsupported, I fall back to wait(). On a timeout the deadline advances as it does now. I leave the simulation and non-PLC paths unchanged so their pacing and overflow logging stay the same. I also need to check that SerialPort::waitForInput exists on every platform and returns the InputWait values the loop relies on.

The test uses a 10000 ms interval. It sends one line and waits for one board, then sends a second line mid-pass. It expects two boards within 4000 ms, well under the interval, and two writes to register 16 on the Modbus server.